The javac-limits test is harder to read and extend than it needs to be. Each row repeats itself: a description string, a separate fits flag that must agree with the expected warning, and a builder function for rows about the design's size. Class names also run through their own branch with a different way of checking vapgen's output. I want each row to be a short line that says what goes in and what vapgen should complain about, with "fits" following from that. Class names should be checked the same way as the other values, while the test still covers the same cases.

Today every LimitCase carries six fields: a reproduction string used only for SCOPED_TRACE, the JavaValue, the value, a fits bool, a std::function that builds the design, and the expected warning. Two helpers produce those builders. controls() adds a number of buttons or labels with a given event tag, and label() creates a JLabel and sets its caption, hint or name, or the window caption. The loop then picks setJavaClassName, the row's builder, or label(). vapgen is run with "class" or "objects". After that the class-name rows branch away: they check the exit code and compare standard error exactly against tooLongForJavaMessage. The other rows expect exit 0, compare the output with GeraObjetosJanela's lines, and look for the warning.

The fits flag and the warning say the same thing twice, and the class-name row at 300 characters shows how that goes wrong. Its warning field is empty, yet it is refused, because the real check for it lives in the separate branch. If I fold fits into the complaint, where an empty complaint means javac takes the code and vapgen says nothing, then every row has to state its complaint, and "vapgen: The class name is too long" becomes an ordinary expectation. I also lengthen the caption, hint and title complaints to include "is too long" so each row pins the actual message. The name row keeps "(aaaaaaaa" and the size rows keep tooLarge.

The builders only ever differ in how many buttons and how many labels they add, so I replace the std::function with two ints. The loop adds buttons first with tag 31, meaning all five events, then labels with tag 0, each at top i, much as controls() did. Only then, if the value is non-empty, it creates the label and applies the value according to what. Setting the class name there too is fine, since class-name rows always carry a value. Rows about size leave the value empty and use JavaValue::Caption as a placeholder, so the EXPECT_EQ still takes the windowMethodCodeSize branch. With that, <functional> and <optional> can go.

Checking vapgen becomes one block. The exit code must be 1 only for a refused class name and 0 otherwise. Standard error must be empty exactly when the row fits, and it must contain the complaint, which an empty string always satisfies. The comment notes that a warning leaves the code and exit status alone while a class name is refused. Class names then skip the output comparison, and the other rows still compare against the regenerated lines. One tradeoff: the class-name error is now matched by substring, not exactly against tooLongForJavaMessage. I accept that for the uniform check. Whether tooLongForJavaMessage is still used elsewhere needs a look before anyone treats it as dead.

Without description strings, the trace is built from the value's byte size and the button and label counts. That is not enough to tell all the rows apart. Short comments keep what isn't obvious: 65,535 bytes, the blank hint that is not written, and the 244-byte class name. times() can simply count down with while (count--).

The test should still pin the same thirteen cases at the same boundaries: 65,536 versus 65,534 and 65,535 bytes for strings, 300 characters versus 244 bytes for class names, 700 versus 400 buttons, and 2,500 versus 1,500 labels. For each one it checks fitsJava or the method size, the exit status, whether stderr is empty, and the complaint text. The javac test elsewhere gets similar trimming, but this file stands on its own.